The Orca speech test's helper that focuses the decorations carousel on the customize page is flaky and hard to diagnose. It can pick a focusable panel that is not actually on screen. It treats a successful SetFocus action as proof that focus moved, so it can start listening to Orca before the carousel really has focus. When it gives up, it returns nothing with no hint of which step failed. The helper should reliably focus the visible carousel, and it should report why it failed when it cannot.

Right now focusCarousel presses the 꾸미기 button, presses the 장식 page tab, and then polls findAll for any element with the panel role and the focusable state. It takes the first match, calls doAction with SetFocus, and starts listening to Orca from a mark. Any failure returns std::nullopt silently. There are two weak points. The panel match ignores whether the panel is showing, so a hidden or off-page focusable panel can match before the real carousel appears, and SetFocus then goes to the wrong thing. Also, a true return from doAction only means the action was accepted. Focus may arrive later, so Orca's utterances collected right away can miss the carousel's announcement or catch something else.

I'll require the showing state as well as focusable in the predicate, reading the states once per element. While polling, I'll store the first match in an optional instead of keeping a list, which also makes the return simpler. After SetFocus, I'll use qWaitFor with stepMs until m_a11y->focused() equals the carousel, so listening only starts once focus has really moved. That assumes AtSpi::Element compares sensibly against what focused() returns, which still needs a look. For diagnostics I'll add a small local lambda that logs a qWarning naming the failed step and returns nullopt. That keeps every early exit to a single line and keeps the return type the same, so callers don't change.

Edge case: if several showing, focusable panels exist, the first one still wins, just as before. The tests that use this helper should now fail with a clear message instead of a bare empty optional, and should pass consistently when the carousel is visible and focusable.